The bar window cannot be handled with the mouse. It cannot be dragged to a new spot, and clicking on it does nothing. A right click should show the report, and a middle click should open the month window, or a message if no month is recorded yet. Dragging with the left button should work anywhere on the bar, including over its labels, and the bar's place should be remembered after each release so it reopens there. The labels should also stay readable with the desktop's own font and colours, since a clipped minute count reads as a wrong number.

Right now frmKelvor holds its two labels and a timer. It has closeEvent, place_at for putting the window somewhere, and Affiche_month_stat_graphique. Nothing receives mouse input, so there is no way to move the bar, open the report or open the month window from the bar itself. I'm giving the form, Label1 and Lab_minutes_elapsed each a down, move and up handler with the same four arguments: Button coded as 1, 2 and 4, Shift coded the same way, and X and Y in twips relative to the receiving control. The form's own events come through an event override. The labels are watched through an eventFilter, and a press on a label drags the bar too. The Mouseup spelling on the minutes label is unclear, but I keep it as declared.

For the drag, a left press sets dragging and records x_down and y_down. A move with the left button held shifts the window by the difference, and every release calls save_place with current_place. I compute the point from the cursor's global position minus the window's geometry as Qt holds it, not from the event's local coordinates. During a drag a motion can still be reported relative to where the window was before the last move, and the bar would jitter. On a move, Button is the sum of the buttons held. On a press or release it is the single button involved.

A right press should run Affiche_stat and a middle press Affiche_month_stat_graphique. Both are modal, so I route them through the std::function members on_report and on_month_window. That lets tests count the routing without opening windows. Tests should pin down the button and modifier codes, which press goes where, that a drag moves the window by the cursor's delta, and that a release stores the place. I'm also adding apply_system_colours and fit_label_fonts, which shrink the desktop font only until the text fits the label's fixed box. In main I connect aboutToQuit to close, so the session is booked however the loop ends; closing twice books it once.